When 。 lands in a row's last place and 」 follows it, the grid layout does not follow the line-start rules. The 。 should stay in that last place and the 」 should move down. Only the text's final character may hang into column 40, so a closing 。」 still hangs its 」 there.

The grid's line-start rules pin these cases, among others, today. A character barred from starting a row carries the preceding character down with it: in あ。, the 。 ends up at {4, 1}. A closing 。 as the text's last character hangs in column 40. Any other last character wraps. The tests don't cover two barred characters in a row. With 。」 after 18 leading characters, the 。 sits in the last place, column 38, and the 」 would start the next row. The carry-down rule probably drags the 。 down, which puts a barred character at the row start anyway. Or the 」 gets hung even though it isn't the text's last character. I still need to check which of these the code does.

The fix I want: when the character that would be carried down is itself barred, leave it where it is and let the follower wrap. I won't keep walking further back, because that would move ordinary characters away from a row they already fit on. I also won't extend hanging to middle characters, since hanging stays reserved for the final character. The tests should pin three things. The 。 stays at {38, 0}. The 」 after it goes to {2, 1}. When 。」 ends the text, the 」 hangs at {40, 0}.